The benchmark measures latency, throughput, a flood with a reading stall, idle CPU and log memory for each build, but not how precisely CW is keyed. Every build should also get a CW keying measurement, with key-edge timing judged against a target, so keying regressions show up.

Scenarios is the main-thread driver of the measurements. Each per-build step has the same signature, `bool step(const Build&, BuildResults&, std::string&)`. It fills part of the results and returns false with `error` only when setup fails. The runner keeps these steps in a table of member pointers, so a CW keying run fits in as one more member with that signature, named `keying`. It goes into the build-step table as "CW keying", after log cost. It should not be a shared step: keying depends on the build's plugin, and running it once per build matches throughput and stall.

The header comment that lists the per-build runs has to name CW keying too. The body, probably in the sources file, can reuse the one-pair host-sim setup that throughput and stall share, and the keying length per speed and load comes from the options. Targets then judge the key edges against the ideal schedule, at p99 and max. A test should check that a setup failure returns false with an error, while a missed target still returns true.